Several fax and error-dialog screens use shared string constants whose names no longer say what the strings are. In the fax setup window, the "fax" constant is called a section name, yet it also serves as the stored "when printing" value that means always fax. The recipients window gives the same "fax" section its own window-specific name. The error handler calls its "system" string a section when it is actually an error kind. Readers misread these, so the names and a short comment should reflect each string's real role. Behaviour must stay the same.

In the fax setup window, one constant, kFaxSetupSection, holds "fax" and is used two ways. As a registry section, it is passed to f_set_registry_setting in store() and to every registrySettingText call in open(), set_fax_driver_clicked() and recipients_clicked(). As a value, open() compares the lowercased is_whenprinting against it to decide rb_always_fax. ok_clicked() compares is_whenprinting to it and stores it as the "whenprinting" setting. A reader who sees a "section" constant being written into a setting's value can easily think it is a slip.

One "fax" string serving both roles is a real coincidence in the stored format, since the section and the always-fax choice are spelled the same. I could split it into two constants, one for the section and one for the value. That would imply the two could differ, and they never do. A single constant named kFaxSetting, with a comment saying it is both the registry section and the "when printing" setting that always faxes, states the fact once and keeps every comparison identical. The "default" literal stays as it is, since only one spot compares it and another stores it.

The same cleanup applies in the other windows that hold these strings. In the recipients window, kRecipientsSection becomes kFaxSection. It is the same "fax" section, and naming it after the section rather than the window makes clear it is shared with the fax setup window. It is used by open(), wf_load_recipients() and save(). The shorter name also lets a couple of wrapped calls fit on one line. The error handler's kErrorHandlerSection, holding "system", is never a registry section there. It is compared against istr_error.error_kind in open(), showDetails() and printDetails(), and passed as the search text to f_replace_chars when an sql message is rewritten to say "database". So kSystemKind, beside the existing kSql, describes it properly. Other places that spell these literals inline probably deserve a look, but I am keeping this pass to the three windows.

Every constant keeps its exact string value, and all of them live in anonymous namespaces, so no other translation unit can depend on the old names. Stored registry data is read and written under the same section and keys as before. The case handling is unchanged: open() still lowercases before comparing, and ok_clicked() still compares is_whenprinting as stored. No condition, bound or message changes.

Because the behaviour should not move, tests should pin down round-trips. Open the fax setup window with "whenprinting" set to "fax", and again with it set to "default", and check which radio button is checked. Confirm that OK writes "fax" or "default" under the "fax" section only when the choice differs from what was loaded. Confirm that recipients saved by wr_recipients::save() are reloaded by open() and wf_load_recipients() from that same section. In the error handler, check that an error of kind "system" still triggers ue_load_system_error and shows dw_system in the details, and that "system" in an sql message still becomes "database".